When the plugin download is served with compression, progress can misbehave. The announced size may no longer match the bytes counted as they arrive, so the bar can pass its "almost done" mark before the plugin is ready, and a finished transfer may not land exactly on that mark. A compressed transfer should still store the archive file exactly as published. Separately, loading the plugin of a second product in the same run, which is the same module in its own copy of the library, must not take the program down, and the module must still resolve.

Today `onDownloadProgress` ignores reports with a non-positive total and otherwise sets progress to `received * 0.99 / total`. The intent is in its comment: the transfer alone never shows complete, and 1.0 waits for the plugin to be ready. That formula relies on two assumptions. The first is that `received` never exceeds `total`. The second is that multiplying before dividing yields exactly 0.99 when the two are equal. Neither is guaranteed. If a server compresses the body, the announced size and the counted bytes can differ, and the value can go above 0.99. In floating point, `received * 0.99 / total` with equal operands is also not certain to come back as exactly 0.99.

I want to take the ratio first and cap it at 1.0, then scale it by 0.99. That makes a complete transfer exactly 0.99 and stops a body that outgrows its announced size from showing more. I could instead clamp the final value at 0.99. That would handle overshoot, but it leaves the rounding question for the equal case, and the capped ratio reads more directly as "fraction of the transfer done". The existing early return for `total <= 0` and the guard against replaced transfers stay as they are.

The tests need new material. The fixture helper `makeZip` needs a way to store entries uncompressed, and a way to copy a real file into an entry rather than take literal text. With those, I can build `big.zip` from the sample plugin's qmldir and library plus about two million bytes of padding, all stored, so a compressing server actually has something to shrink. The simulated server then needs to honour a `gzip=1` query. That is probably a change in the simulator, and I still need to check how it reports sizes. I also need a `second.zip` that places the same sample plugin under a second product directory, `hvr-bar-02`.

The compressed test should pin down three things. There are no errors and the plugin becomes ready. The file stored under the downloads directory is byte-for-byte the served `big.zip`, which shows the transport encoding never reaches disk. Progress follows the normal complete-transfer shape. I'll put that last check in a shared helper. The older test that expects exactly two progress values, 0.99 then 1.0, currently compares the whole list as doubles. I'll change it to check the size and then compare each element. That way the double comparison goes through the per-value comparison rather than exact list equality.

The second-product test covers a different risk. Every product ships the same module in its own copy of the library. After one product's plugin is preloaded, preloading a second copy in the same process could clash on module registration, and it must not abort. The test loads the first product's plugin and waits for it to be ready. It then points a second page at the second product subdirectory with `setPluginSubDir` and downloads `second.zip`. It expects no errors, and it expects the loaded path to be the second product's library under the plugin root. Finally it creates the panel source in a fresh engine and checks that the module still resolves. Whether the loader already tolerates this, or what it does on a second registration, still needs a look.

Edge cases I'm keeping in mind: the padding has to be large enough that compression makes a real difference. Running the second-product test after the earlier ones means state from the first product may already be loaded in the process, which is exactly the situation being exercised.